Each report writer test file (terse, pretty, JSON, JUnit) defines its own local helper for building an ignored test descriptor. The copies have already drifted apart: the JUnit one takes no ignore message, while the others do. The golden-case struct and its check function are also both called GoldenCase and check_golden in more than one writer's tests, even though each checks a different writer. The ignored-test helper should be defined once and shared with the other fixtures. Each writer's test cases should be named for the writer they exercise, so the suites stay consistent and easy to tell apart.

Right now this terse writer test file has its own anonymous-namespace ignored_test. It builds a descriptor through integration_test, sets ignore, and stores an optional message that defaults to nullopt. The pretty and JSON tests hold identical copies. The JUnit test has a version with no message parameter. Four copies of one small builder have already split into two shapes. The cause is simply that each file copied what it needed instead of pulling it from the shared testing helpers, where integration_test, make_result, FakeRun and the recording terminal already live.

I'm moving ignored_test into the shared testing code next to integration_test, keeping the optional message. Each file then picks it up with a using-declaration like the other helpers. Because the shared definition keeps the message argument, the JUnit callers that pass only a name still work unchanged, and the terse LoneIgnoredNote cases can still pass "needs network". The nullopt default has to sit on the declaration in the shared header, since the shared definition doesn't repeat it. I'll check the header to confirm that. In the JUnit file, the file-scope descriptors named a through f are probably worth renaming to test_a and so on, so that single letters like c don't shadow or get confused with loop variables and case parameters. That file's cases use those names throughout, so every call site there needs updating.

The renames here are only for clarity. GoldenCase becomes TerseCase and check_golden becomes check_terse, and in the pretty file they become PrettyCase and check_pretty. Then a trace or a search points at the right writer. The struct fields and expected strings are not touched, so the existing golden expectations are what pin the behaviour. In particular, the lone-ignored note and the "i." mark from an ignored test must come out byte-for-byte the same with the shared helper.